In the getPictPoints panel, a double click that would go past the digitiser's point limit places no point and gives only a feedback sound. The user hears the refusal but is not told why, and nothing on screen explains that the limit was reached or what that limit is. The panel should show a short line of text under the picture saying why the last double click placed no point. The text should be gone each time the panel opens again, so an old message never appears on a fresh run.

The `CalGetPictPoints` constructor puts `imageView_` straight into a `QHBoxLayout`, with stretch 1, next to the controls column. The constructor hooks the shared `pointDigitiser()` to the UI only through its `sound` callback, which calls `playFeedbackSound`. When `mouseDown` refuses a point, the sound is the only feedback. The digitiser has no way to pass text back, so nothing the user can read says what happened.

I want to follow the pattern `sound` already sets. The digitiser gets a `status` callback next to it, and the constructor binds it to a lambda that calls `status_->setText`. The digitiser has to call it wherever it refuses a point, and that code still needs a look. This keeps the digitiser free of widgets, as `sound` already does. A modal message box would break into a run of fast double clicks, and the window title is already set from `d.windowTitle`. So I use a plain line under the picture. I make it an `ElidedLabel` because the message is long, and a normal label could force the dialog wider when the text arrives.

For layout, I wrap `imageView_` and the label in a `QVBoxLayout`. The view keeps stretch 1 and the label sits below it. That layout goes into the horizontal layout with stretch 1, where the view used to be. The view keeps all the space it had apart from one text line, and the `resized` signal that drives `windowDidResize` still fires from the view itself.

There are two lifetime edge cases. First, `pointDigitiser()` is shared and probably outlives the panel, while the lambda captures `this`. So the destructor sets `pointDigitiser().status` to null next to `removeObservers`, or a later refusal would write to a deleted label. Second, `showGetPictPointsPanel` runs once per request. A message from the last run would still be on the label, so I clear `status_` there before `syncControls`. Whether a later successful click should also clear the text is up to the digitiser, and I should check what it does there.

Other pieces follow from this. The header needs a forward declaration of `ElidedLabel`, the `status_` member with a comment, and a `statusLine()` accessor so tests can read the text. The source file includes `platform/ui/elided_label.h`. While editing I also rewrap a few over-long lines (`drawEllipse`, the `mouseDown` calls, the ratio declarations) without changing what they do.

The test should push the digitiser to its limit through a program. `getPictPoints` gets `M_Rand(9998, 2) * 3`, with the line and triangle switches turned off. The first double click in the middle of the view places the last allowed point and leaves the status empty. A second double click a few pixels away must be refused. The status must then read "Too many points: the digitiser holds at most 10000 (9999 placed, and the first again to close the line).", the only sound must be "Basso", and the result must start with "MatrixSize[9999,2]" after OK. That checks the text, the sound and the point count together. I also add a `densityPlotEdit2` test that takes a triangle with a range, to check that the panel still returns its matrix normally when OK is clicked.